The Help menu currently does nothing: every item is silently ignored. It should work as users expect. The feature-description text in the program folder should open. Both home-page items should open the product's home page. The news item should show the news window on demand. The switch item should turn the automatic news pop-up on or off and remember that choice across starts. The About item should show the product name and version. Without these, users cannot reach help, the home page or version details, or stop the pop-up.

Right now `HelpMenu::bangzhu1_Click` takes an index and ignores it, so clicks on any Help item are dropped. I am filling it in as a switch on the item index. Index 0 opens the feature-description text file from the program folder through `openTextDocument`. Indices 1 and 7 open `kHomePage`. Index 5 toggles the news switch. Index 8 asks the news popup to show itself. Index 11 shows the About box. Every other index stays a no-op.

The news switch has to agree with what `NewsPopup::readSwitch` reads at start-up. So I write the "v.sz" file in the program folder with the same `newsSwitchText` encoding instead of inventing a second format. I use `QSaveFile` and commit only when the full text is written, so a half-written file never replaces a good one. The check mark on menu item 5 flips before the write. If the folder is not writable, the mark still changes for this session, and the next start falls back to whatever the old file says. I guard against a null menu item. For the About box, I build the text with carriage-return line ends. `QtDialogs::message` needs to turn those into line feeds, or Qt would draw them as blanks. I expose that text as a static so it can be checked without a dialog.

Tests should cover several things. The About text should contain the product name and version, with the expected line breaks. Toggling index 5 should write a file that `readSwitch` reads back as switched off. A program folder that cannot be written should still flip the mark. A program folder path containing "://" should still open the feature file as a local file, which is why `openUrl` needs a look and the fixture needs a settable program folder. Unused indices should do nothing.